The relay-unit driver header (PiuRelay_, EruRelay_) and the card driver header (Sw7294_, Sw7517_, …) each declare and define the same block of switch-driver entry points: Status, selfTest, errorQuery, errorMessage, revisionQuery, close, initCleanUp and the range checks. The revision-copying logic is also duplicated. These shared parts should exist once, so the families cannot drift apart. The exported function names and behaviour must not change.

Right now QUORVIN_UNIT_DRIVER_DECL spells out State, reset, Status, selfTest, errorQuery, errorMessage, revisionQuery, close and initCleanUp, then expands QUORVIN_RANGE_CHECKS(P). The card header's QUORVIN_CARD_DRIVER_DECL repeats the same tail almost token for token. The DEF macros repeat it too: both forward Status, errorMessage, revisionQuery and close to the driver object D, both return kSelfTestNotSupported and kErrorQueryNotSupported, and both carry identical initCleanUp bodies that close the session and rm. RelayUnit::revision and CardDriver::revision contain the same null checks and snprintf calls.

I'll move that common tail into a switch driver template header. It gets a declaration macro, a definition macro taking (P, D), and a shared revision-copy helper. The family macros keep only the parts that really differ. For the unit family that is State with an unsigned short state and reset(long). I'm choosing macros over a class template because the exported C-style names are prefix-pasted, so a template cannot produce them. Status comments move above the macro, since the per-board entry counts still need documenting. The template header must pull in the range-check declarations that were included here before, so anything relying on QUORVIN_RANGE_CHECKS still compiles. Tests should confirm every prefixed symbol still links, and that a null revision argument still returns param_error(2) or param_error(3).